Creating the shared folder currently loads advapi32 just to read the current user's SID from the process token. Loading a system DLL costs time on every process start, and a warm start should need none of the lazily loaded DLLs. Reading the user and a security descriptor should instead use functions already present in every process, so that this step adds no DLL load. A missing function should also always be reported as an error and never leave the table looking complete with a null entry.

Today `Advapi32Functions` holds `OpenProcessToken`, `GetTokenInformation` and `ConvertSidToStringSidW`. `create_shared_directory` loads advapi32 to open the token, fetch `TokenUser` and turn the SID into text. That means a warm start that only reads an account still maps advapi32. ntdll is mapped in every process, so the same work through `NtOpenProcessToken` and `NtQueryInformationToken` costs no load. I also want `NtQuerySecurityObject` for reading a descriptor, and `RtlNtStatusToDosError` so NTSTATUS failures map onto the existing OS error. The SDK declares these only for drivers, so I declare them myself with their documented types, using `NtStatus` as LONG, in a new `NtdllFunctions` table behind `ntdll()`. I keep only `ConvertStringSecurityDescriptorToSecurityDescriptorW` in advapi32, since building the descriptor for a new folder still needs it.

For ntdll the resolver should take the module with `GetModuleHandleW` instead of `LoadLibraryExW`, so the loader grows a source parameter. One edge case matters here. If `GetModuleHandleW` or `GetProcAddress` fails while the last error is 0, the table would count as whole and hold a null pointer. So the error falls back to 126 or 127 in that case, and the header comment should say so.

The SID text now comes from a shared `sid_text` helper over the TOKEN_USER buffer. I check that the SID pointer lies inside that buffer. The query loop should grow the buffer only on buffer-too-small or overflow statuses, and only when `needed` exceeds the current size, so it cannot spin forever. Tests should pin down the zero-last-error fallbacks, that a SID pointer outside the buffer is rejected, and that the text SID matches what the token reports.